On X11, opening a window under a resting pointer, or moving the pointer into a window, produces a MouseMoved event even though the pointer has not moved. Applications see a phantom move on startup or entry. The wanted behaviour is that a window reports MouseMoved only when the pointer's position inside it actually changes. Real motion, including moves back to an earlier spot, must still arrive as before.

Right now `handleSdlEvent` passes every SDL_MOUSEMOTION straight to translation, so each motion event becomes a MouseMoved. X11 sends motion with the pointer's current place when it enters a window, or when a window opens under it, and that surfaces as a move that never happened. I will keep the last pointer position the window saw in an optional `m_lastPointer` member and drop a motion event whose x and y equal it. Otherwise I store the new position. Touch-synthesised motion (`which == SDL_TOUCH_MOUSEID`) bypasses this, because touch translation has its own path. Unless it is seeded at creation, the member is empty, so the first real motion always gets through. When the X server can be queried, I seed the member at creation time from the pointer's global position minus the window position. That way the motion X sends when the window opens under the pointer matches the seed and is dropped. A query helper is needed for this, and Mouse can reuse it for position and buttons.

Only consecutive duplicates are suppressed, so a move from 5,5 to 6,5 and back to 5,5 still gives three events. A unit test should push 5,5, 5,5, 6,5, 6,5, 5,5 and expect three moves. An X11 test should open a window under a resting pointer, expect MouseEntered and no MouseMoved, and then check that a real move still arrives.